When vardo gets SIGTERM while a task's restart is only pending, the stop can outlast the restart delay. The existing shutdown test never covers this case. It only checks that tasks that are already running are stopped in stages and not restarted. A task that has exited and is waiting out its restart delay at the moment of the signal must stay down for the whole shutdown. Otherwise the daemon could start a fresh child while it is tearing everything down. The shutdown test should pin this behaviour.

The SigtermStopsInStagesAndExitsZero test builds its configuration with writeThreeTasks, which writes general() plus the polite, stubborn and deaf tasks. It checks that each of these starts exactly once. Deaf ignores both signals, so only the daemon's final SIGKILL, about 5 s after the stop begins, ends it. That makes the stop long enough to cover a pending restart. What is missing is a task whose restart timer is armed when SIGTERM arrives. If shutdown does not cancel such timers, or if a timer still fires and spawns a child, nothing in the test would notice.

I give writeThreeTasks an optional string of extra sections, appended after general(), so that the other callers stay the same. The shutdown test passes a "brief" task that runs the child with --exit, with restart = yes and restart delay = 3. Brief exits at once, so 3 s later a restart is due, and that lands inside the roughly 5 s stop. Before signalling, I wait until waitPsPid reports -1 for brief, so it is down and its restart is pending. I then note how many start records it has so far. It may already have cycled more than once, so I compare against that snapshot and not against 1.

Timers count whole seconds, so the delay can come up to a second early. A 3 s delay is still well under the stop's length. After the daemon exits, the test expects brief's start count to equal the snapshot, with the message "a pending restart went ahead". The daemon may need a change of its own if it does not already drop pending restarts on shutdown, and that still needs a look.